The designer window can now show a scrolled canvas, where the client area sits inside a scroll area. The test runtime cannot drive or measure it properly. Tests have no way to turn the mouse wheel over a control. The window's size and the client area's rectangle are taken from the client widget itself. For a scrolled canvas that widget is the whole paper, not the part on screen. Tests need to scroll with the wheel and get correct sizes, so that reaching and clicking the page footer inside the application frame can be checked.

Two parts of the test runtime use `host->client()` as the widget that shows the client area. `resizeWindow` works out the frame's extra size as the outer widget's size minus the client's size. `shownRect` with control 0 reports the client's rectangle. For a scrolled canvas, `client_` is the canvas held by a `QScrollArea`, so it can be far larger than the part that shows. The extra size would then be wrong, and even negative, and "what the canvas shows" would cover the whole paper. The host will offer `clientView()`, which returns the client itself or the scroll area's viewport. I switch both places to it and keep `client()` for other uses.

For the wheel I add `turnWheel(thread, control, x, y, steps)`. It uses the same `hostOf`, `widgetOf` and `pointFor` helpers as the other input methods, then runs until idle. A synthetic `QWheelEvent` sent with `sendEvent` goes to one widget only. Qt passes a wheel on to parent widgets only when the event came from the system. The canvas controls will usually ignore the wheel, so I walk up the parent chain myself. At each level I send a fresh event mapped to that widget's local coordinates, and I stop once the event is accepted or a window is reached. That way the scroll area's viewport gets it and scrolls, as it would for a real user. One step is 120 units of vertical angle delta, and a negative step scrolls down. No buttons or modifiers are set, and the event is not inverted.

A test should open the designer inside a frame placed away from the screen's corner, with a paper taller than the frame. It should check that the page footer starts out of view. After a wheel turn the footer should be in view and a click should select it. A restored window should still show a canvas taller than its toolbar.